The resampler's public contract says the caller must serialise every call into the library, so an application cannot run separate resampling sessions on separate threads. We want that allowed: different sessions processing at the same time on different threads, and sessions being opened and closed while others process. Calls on any one session would still need to be serialised by the caller. Today the interpolation and filter stages pick their SIMD loops lazily on first use. If two threads hit that first use together, it is a data race. The result must stay identical to single-threaded output.

Right now the interpolation entry points go through two plain function pointers, g_interpolate and g_interpolate_many. They start out pointing at interpolate_resolve and interpolate_many_resolve. On the first call, the resolver runs choose(). That asks simd_active_path() for the path and writes the matching scalar, SSE2, AVX2 or AVX-512 loops into both pointers. The resolver then calls through the global. interpolate_channel and interpolate_channels simply read the pointer and call it. interpolate_dispatch_reset writes the resolvers back. Under the old "caller serialises everything" rule this is fine. Once two sessions can process concurrently, though, one thread can write g_interpolate while another reads it, and in C++ that is undefined behaviour even if both write the same value.

The values being raced over are only function pointers, and every thread that resolves computes the same pointer from the same active path. No other data is published alongside the pointer. Each target is a plain function with no state that needs ordering. So the fix I want is to make both entries std::atomic, with relaxed loads and stores everywhere. That removes the race without adding a fence or lock to the per-call hot path. The FIR stage's g_fir_run has the same lazy-resolve shape and gets the same treatment. That way the whole processing path is covered, not just interpolation.

I considered a mutex around choose() and considered std::call_once. A mutex would work but buys nothing, since concurrent resolvers agree on the result. call_once can't be re-armed, and interpolate_dispatch_reset exists precisely to force resolution to happen again. Keeping the resolver-in-the-slot design and just making the slot atomic preserves reset. I'll restructure choose() so the switch fills two locals and then stores each global once. That avoids scattering atomic stores across every case.

On edge cases: the two entries resolve independently. A thread may briefly see g_interpolate updated while g_interpolate_many still points at its resolver. That is harmless, because each entry's resolver fills both. A resolver reloads the global after choose(). Its own store is visible to it, so it gets a real loop, or at worst the resolver again if a reset intervened, which just resolves again. Reset racing with live processing is only meant for tests, though the atomics keep even that well-defined. simd_active_path() is now called from several threads at once. I still need to check that dispatch.cpp computes and caches its path in a thread-safe way. Otherwise the race just moves there.

Beyond these two files, the contract comment in the public header has to change. It should say that calls on different sessions may run concurrently, that NAROResample_init and NAROResample_close may run alongside other sessions, and that calls on one session must not overlap. It should also say which query functions are callable from any thread. Init and close themselves, and any other global state they touch, probably need a look to make that promise true. The FIR file's header comment that cites single-threading also needs rewording.

A test should reset dispatch and then start several threads, each with its own session, processing simultaneously. Their outputs should be compared bit-for-bit with the same inputs run on one thread. Ideally it runs under ThreadSanitizer so any remaining unsynchronised access to the dispatch pointers or the active path shows up.